After a power cut partway through an update, resuming from the saved plan can go wrong. The plan records each new entry by device number and inode, and later checks compare both against what is in the install folder. A device's number can change from one boot to the next, and after such a restart the new entries no longer match their records. The update then takes entries that are already new for old ones. Recovery after a restart must still tell the new version's entries from the old ones, because that case is what the plan is written for.

Today each PlannedEntry holds an Identity, a device number and an inode taken by lstat on the staged entry. writePlan stores both numbers ahead of the name on each line, and readPlan parses them back. isAllNew and putBack decide whether the entry under an installed name is the new version by comparing the whole Identity. Those checks matter most when the work folder survives a crash: the plan is read back after a reboot, and st_dev can come back as a different number for the same filesystem. Every comparison then fails. isAllNew says false even when everything has moved in, and putBack believes the old entry is in place when the new one is there.

The device number adds nothing here. Staging lives in a work folder inside the install folder, and the entries move by renames within that one filesystem, which keep the inode. The inode alone is enough to recognise an entry, so I drop the device completely rather than try to make it stable. Stable device IDs across boots are not something I can depend on, and a UUID lookup would add platform code for nothing. The Identity struct and its operator== go away, PlannedEntry carries a single juce::uint64 inode, and identityOf becomes inodeOf. inodeOf still returns 0 when lstat fails, so "nothing has the name" keeps its meaning, and the header should say so. The comparisons in isAllNew and putBack become plain != on the inode.

The plan format changes to "inode name" per line. readPlan now takes the first token as the inode and the rest as the name. Names may contain spaces, and fromFirstOccurrenceOf keeps everything after the first space, so they still come through. I also add an inode.isEmpty() check. containsOnly returns true for an empty string, so a line starting with a space would otherwise parse as inode 0. A plan left over in the old three-field form would put the device into the inode slot and the inode plus a space into the name, and isPlainName should probably reject that. That needs a look, or a dev upgrading mid-recovery is left to fail the read. The class comment has to say inode only, and why renames keep it.

Tests should pin down a few things. A written plan reads back to the same names and inodes, including a name with a space. A line with an empty or non-numeric inode is rejected. isAllNew holds after moveIn. putBack restores the old entry when the staged inode is found at the target.